Some test files no longer match the project's automatic formatter settings. In the world tree collision tests, a few string-vector continuation lines are indented one column too far. The table of expected leaf bounds has a double space after some braces. One `CountLog` call has a stray space before a comma. Because of this, running the formatter over the tests produces noise, and any later real edit picks up unrelated whitespace churn. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour or expectations.

The world tree tests' layout has drifted from what the formatter produces. In `LeavesAreListedDepthFirstLowerRootFirst`, the `expected` table of leaf bounds uses two spaces after the closing brace of the first entry on each row. In `TooDeepATreeIsCappedWithALogLine`, the `CountLog` argument ends with a space before its comma. In `MovingObjectAcrossTheSplitMeetsStaticsOfBothRoots` and `PairAcrossALeafBoundaryIsTestedOncePerSharedLeaf`, the continuation lines of the `std::vector<std::string>` initialisers sit one column past the first string after the opening brace. The formatter aligns them with that first string. The first of those two also breaks the event list at a different point than the formatter would.

The cause is likely hand edits that were never run through the formatter. The fix is simply to let the formatter's output stand. Hand-tuning the alignment in a different style would break again on the next formatting run. The same reformatting probably applies across sibling test files too: long `EXPECT_EQ` lines get wrapped and comment columns get realigned. I want each file to reach the formatter's fixed point, not a partial cleanup.

The care point is that only whitespace may change. The leaf bounds stay the same six entries, in the same order, with identical numbers. The warning text in the `CountLog` call stays byte for byte the same, including "WARNUNG in CVWorldTree::Build(): Tiefe" and "ist zu groß, begrenzt auf". The expected event sequences keep the same strings in the same order. For example, "test below/plane", "cb below", "cb plane", then the "above" triple. Only where the lines break moves. I should check that the non-ASCII "ß" survives the rewrite unchanged.

No new test is needed, because nothing in the behaviour changes. The existing suite passing unchanged is the check. A further check is that running the formatter a second time leaves these files untouched, which shows they are now at its fixed point.